Some controls on the first two form pages sit in the wrong place. On page 01 the first keyword box starts at x 64, while every other first-column field starts at x 72. On page 02 the "负责人情况" group is fixed at 660×500, so it does not fill its page. Both should match the form's layout.

In `basic`, every other first-column text field goes through `b.text` at x 72: ProjectName, and by the test's expectations also Basis, SubjectClass and the rest. `Field::KeyWord` is the one placed at 64, so it sits left of the column. I only move it to 72 and keep its row at 72 and its width at 113. KeyWord2 and KeyWord3 stay at 248 and the position given for the third label's row.

In `presider`, GroupBox2 gets a hard-coded `setGeometry(4, 4, 660, 500)`. That leaves a margin and ignores the page's real size. I could try to compute a better rectangle, but it would still go stale when the tab resizes. So I put the group in a `QVBoxLayout` on the page with zero contents margins, and it tracks the page rect exactly. That needs the `QVBoxLayout` include. The font and navy palette calls stay the same.

A test should check that KeyWord is at x 72, y 72 and width 113. It should also check that GroupBox2's geometry equals page 02's `rect()` once the page has been shown and events have been processed, since layouts only apply after that.